The day graph's summary panel puts every text at a fixed x position. When the font is wider than expected, neighbouring texts in a row run into each other, and the first value row can run into the date range in the title. The texts should stay at their usual places when there is room. Where there is not, each text should be pushed right just far enough that nothing in a row overlaps another text or the title.

Today BuildSummaryPanel has two small lambdas, left and right. They add each text straight into the picture at a hard-coded x, at 10 or at a right edge like 770, with no idea how wide the text really is. The panel is built before any font metrics are involved. That keeps it testable, but it means nothing stops an identifier or count from running over its neighbour. Row y=20 sits beside the title, which starts at 10, and nothing checks that the title ends first.

We already have LayOutTextRow, which pushes texts right past their predecessor. It takes a QFontMetrics, and I don't want the builder or its tests to depend on real fonts. So I'll overload it to take a width function and a box height, and make the QFontMetrics version forward to that overload. The builder gets an optional measure holding a text-width function, a title-width function and the title height. Without a measure, each text is added where it is now. With one, the texts are collected per row and laid out at the end. Rows above 10 plus the title height start after the title end plus a small margin. The paint event builds the measure from the small and title fonts.

The test should use a fake 8 px-per-character measure. It should check that no two texts in a row overlap, that row 20 starts after the title, and that texts with room keep their places, such as the ID texts at x=10.